Reading content-stream tokens costs too much per token. Before every token the reader goes through the general white-space-and-comment skipper, and every operator keyword is then read one byte at a time with a buffer check per byte, even though nearly all of them lie whole in bytes already buffered. Content streams are mostly short operators separated by spaces, so this overhead runs on every operation of every page. Token reading should get cheaper for the common case while giving exactly the same tokens, positions and end-of-data handling as today.

Right now `ContentToken::Read` calls `streams::Lexer::SkipWhiteSpaceAndComments` before each token. For a keyword it then loops on `stream.Fill(false)` and `IsTokenEnd(*stream.Cursor())`, one byte per pass. Both loops do a buffer check on every byte, although the separator is usually a single space and the keyword is a few letters in the same buffer. The number path is being moved to a one-pass in-place scan. Keywords and the gap before each token are the other hot spots.

My plan is to ask the stream how many bytes lie contiguously from the cursor. This needs a `BufferedRun()` accessor on `DataStream`, valid after a successful `Fill`. I then scan raw pointers over those bytes. For the skip, I step over white space in place and `Advance` by that amount. If I stop on a byte that is not `%`, that byte starts the token. A comment, or reaching the end of the run, goes to the existing lexer routine, so comments, refills and end of data keep their current handling and I don't rewrite the lexer. For keywords, the first byte is already known not to be a token end. I look for a token end at offsets from 1 up to `kMaxKeywordLength`, capping the scan at `kMaxKeywordLength + 1` buffered bytes. If I find one, I `memcpy` into `token.buffer_`, advance, and return `kKeyword`. A keyword that runs to the buffer's end or is too long falls through to the byte-by-byte loop unchanged, which still owns truncation and buffer crossing.

Tests should pin down several cases. A keyword that ends exactly at a buffer boundary. Keywords of exactly the maximum length and one byte longer. A keyword followed directly by `%` or a delimiter. White space that runs to the end of the buffer and then into a comment. Trailing white space at the end of the data, which must still give `kEnd`. In each case `token.start` and the final stream position must match the current code.